When a module reacts to a receiver going away by deleting the whole mirror, and that happens while the mirror is updating its receiver list, the mirror keeps working on itself after it is gone. That can crash the driver. Such a teardown from a receiverDisconnected slot should be allowed, and the update should stop cleanly.

In checkReceiverList, ReceiverCCO first connects every new receiver that is not excluded. It then walks a copy of currentReceivers and, for each entry no longer wanted, calls connector->disconnectRemote and removes the entry from currentReceivers. Deleting a connector can emit receiverDisconnected. A slot connected to that signal may delete the mirror's parent, and with it the mirror. After that, the loop still touches currentReceivers and connector on a dead object. I will guard `this` with a QPointer taken before the disconnect loop and return as soon as it goes null after disconnectRemote. Copying the list alone cannot help here, because the object itself is gone. While I am in this function I will also change the trace formatting to use the multi-arg form of arg with QString::number.

The test hooks receiverDisconnected so that the slot deletes the parent, then connects two receivers. It then clears the list. It should check three things. The parent is deleted. Only "D0" is recorded, because the update stops after the first disconnect. ClientCount ends at zero, which is probably reached once the mirror's destruction cleans up the remaining connector.